The helper that waits for a condition while keeping events flowing busy-spins. Between checks it returns immediately when no events are pending, so it burns a full CPU core while waiting. That slows and disturbs the audio device work it waits on. It should idle between checks while still delivering events and keeping its timeout.

SpinEventsUntil loops until done() returns true or the steady_clock deadline passes. On each pass it calls QCoreApplication::processEvents with AllEvents and a 20 ms bound. That bound only caps how long processing may take. When the queue is empty the call returns at once, so the loop polls done() as fast as the CPU allows. The cause is that nothing in the loop ever blocks while idle.

I plan to run a short local QEventLoop each pass, with a QTimer::singleShot of 10 ms parented to the loop to quit it. exec() sleeps in the dispatcher until an event or the timer arrives, so waiting costs almost nothing, and posted events and timers are still delivered. That needs the QEventLoop and QTimer headers. A plain thread sleep would be simpler, but it would stop event delivery, which the callers probably rely on to make done() true. The deadline can now overshoot by about one 10 ms slice, which is acceptable. A test should check that the helper still returns true when a queued event flips the condition, and false after the timeout.